Flowchart links always join a node at the exact middle of one of its four sides. When several links meet the same side of a node, they all land on one point, overlap, and the chart becomes hard to read. Users need to be able to attach a link end anywhere along a node's side, so that several links can meet one side apart. That position should be kept as a share of the side, so it follows the node when the node moves or is resized. Existing documents must keep joining at the middle, as they do now.

Today a link records, for each end, the joined element's id (fFromID, fToID) and a 1-based anchor index (fFromIndex, fToIndex). The end point comes from FindAnchor(id, index, p), which probably asks the element for GetAnchor(index). For the flow node, GetAnchor answers the middle of the top, right, bottom or left side, so there is nowhere to say "a third of the way along this side". Moving a node moves every link end with it, but all links on one side share the single midpoint.

I'll store a fraction per end, fFromAlong and fToAlong, from 0 at the side's left or top end to 1 at its other end. MiddleAlong is 0.5, which is the current anchor, so a link that never sets the value behaves as before. A fraction rather than an offset in micrometres keeps the end at the same share of the side when the node is resized, and it can't fall off a shrunken side. On the base item I add a virtual GetAnchorAlong(index, along) whose default answers GetAnchor, because kinds whose anchors are points have no side to slide along. The flow node overrides it to interpolate along the chosen side. FindAnchor gains the along argument and calls GetAnchorAlong. Where FindEnds and Direction use it still needs checking, so that an end away from the middle still leaves the node perpendicular to its side.

The setters pass the value through SaneAlong, which uses zor::ClampFloat with MiddleAlong as the fallback, so a NaN or stray value can't put an end off the node. Values read from a file probably don't go through the setters, so I override AfterRead to clamp both fields the same way. Field registration in GetFields for the two new values, and the writer, still need a look in the implementation file. Files that lack the fields must load as 0.5.

A test should pin down several things. A flow node returns the side midpoint for along 0.5 on each of the four indices, and the side's two ends for 0 and 1. Resizing the node keeps a 0.25 end at a quarter of the side. Out-of-range and NaN inputs land at the clamped or middle value, both through the setters and after reading. A non-flow element ignores along. A document saved without the fields reopens with unchanged link geometry.